The end-to-end smoke test presses Enter in the save dialog. That passes whether Qt's file dialog shows up in Russian or in English, so a lost translation goes unnoticed. The test should save only through the Russian "&Сохранить" button, and fail clearly when that button is missing.

Today the session helper's Key sends one synthetic key press to the focused window. It can add Shift when the keysym needs it, and Ctrl when asked. It cannot add Alt, and it can only press keysyms that are already somewhere in the server's keyboard map. The Cyrillic С that triggers the mnemonic of "&Сохранить" is almost certainly not there, because the private server has a Latin layout. So Key needs an alt flag that sets XCB_MOD_MASK_1. The header comment should also mention Alt. I also need a MapKeysym that puts the keysym on a free key, the way a second layout would.

I'd rather remap than rewrite the dialog's behaviour or look the button up by its text. Pressing the mnemonic is what a user does. MapKeysym returns true at once if the keysym is already mapped. Otherwise it looks for the highest keycode whose columns are all empty and writes the keysym into the first two columns. It then waits briefly, because clients reload their keymap only on the mapping notice. It returns false when no key is empty, so the test can check for that. The test should confirm that the file appears, and say in the failure message that the Russian button was expected.